When a new store is created, its SQLite data file gets whatever mode the umask gives, so other local users can often read it, and it holds the users' password hashes. Newly created store files should be readable and writable only by their owner and group, because teams share a store on one machine through the group.

In the StoreConnection constructor, the file is opened with sqlite3 and then the extended result codes, the busy timeout and the foreign_keys pragma are set. Nothing sets the file's mode, so it falls back to the process umask. With a common umask that usually means world-readable, which exposes the password hashes stored inside. I want owner read/write plus group read/write and nothing for others. I can't drop the group too, because a team sharing one store on one machine needs group access.

I'll call QFile::setPermissions right after the open succeeds, and only when create is true. That way an existing store whose mode an admin has deliberately chosen is left alone. I'm not using a global umask change, because that would affect the whole process. I expect SQLite to give its journal file the same mode as the main database file. A test should create a store and check the file's permissions: owner and group read/write, and no access for others. It should also check that opening an existing store leaves its mode as it was.